The register keeps no fingerprints of scan contents. Because of that, the same scan taken in again under a different name goes unnoticed. When intake runs against an imported register, which has no fingerprints yet, it finishes silently. The operator should be told that this duplicate check cannot work on such a register, and be pointed to "oplever upgrade-register", which adds the fingerprints.

Today the intake report on the imported Jet register lists the batch number, the export folder, how many scans were registered and moved, how many were already registered, and how many were left in their folders. Then it stops. Intake is gaining a content-duplicate check, which the other tests hint at with "duplicate 0" and SCANBESTAND. That check needs fingerprints, and a register brought over from Jet probably lacks them until upgrade-register runs. Skipping the check without a word would give false confidence. Refusing to run intake would block operators who have not upgraded yet. So I add one closing line to the report that says why the check cannot run and names the command that fixes it.

This test pins down the exact output for an imported register. Batch 13, one scan moved and one already registered. The new sentence should come after "Left in their folders: 0", and the file movements should stay the same. It is worth checking whether the sentence goes to stdout, not stderr. It probably should appear only when fingerprints are missing, so a register made by init-register stays quiet.